The dose window now lets a user choose the phantom medium. The main window ignores the choice: its "Phantom material" caption always shows the fixed text, and the next-calculation line always names the ICRU four-component medium. Both should show the medium actually in use, so the result's material is clear.

Right now the main window treats the PhantomMaterial label (Label24) as a fixed caption. NextCalculation hard-codes MessageId::MediumIcruFourComponent, and RememberBeam records no medium, so a change made in the dose window reaches nothing. I'll keep a pointer to that label in the constructor, next to the other FindControl lookups. I'll also save its text as designed at that point. The dose window's PhantomMediumChosen signal, connected in OpenDoseWindow, feeds SetPhantomMedium. That stores the medium in state_, sets the caption and calls ShowNextCalculation. For the default IcruFourComponent I put back the saved designed text instead of the message-table wording. That keeps the caption exactly as it was in both editions when the user goes back to the default. NextCalculation and RememberBeam then read state_.PhantomMedium.

The control name moves beside Ok, since the caption is no longer fixed. The test needs to pin down several things. Picking Water updates both the state and the caption. The next OK's message names water, since the tables for it may be missing. Going back to index 0 restores the designed text and IcruFourComponent.